If start-up is refused after the latency filter is set up, for example because the pick file is missing or a parameter is wrong, the latency error file has already been truncated or created. The previous run's rejections are wiped, or an empty file is left behind. A refused start-up should leave that file exactly as it was, like the event and unused-pick files.

Right now LatencyCheck::create opens the file with std::ios::trunc. Main calls create early, before the pick file is read and before querl.openOutputs. So any later refusal ends the run with latency_error.txt already emptied, or already made where none existed. create still has to catch an unwritable path early, so I can't just skip the check. I'm splitting the job in two. create claims the path through an OutputClaim member and keeps the current error report. A new openOutput truncates the file for real and then calls claim.keep(). Main calls openOutput just before querl.openOutputs, once the earlier checks have passed. If openOutput fails it closes pickFile and exits with status 1.

The claim should probably remove a file it created itself if the file is never kept. I still need to check that in OutputClaim. Tests have to pin three things down. A LatencyCheck that runs create and is then destroyed must leave an existing file's content untouched and must not leave a new file behind. After openOutput the file is empty. The existing filter test now needs openOutput. The start-up tests should expect latency_error.txt to be absent after a missing pick file. The refused-start-up test should expect it present with its old content only when it existed before.